Today the curve-fit worker-count override only changes how many threads the curve fitting uses. Other parallel steps, such as triangulation, FBX reads and the mesh builder, still use the machine's thread count. So a test or benchmark that compares thread counts sets one count and gets a mix of counts. Setting the override should make every parallel step follow the same count.

Right now SetCurveFitWorkerCountOverride stores a clamped value in a file-local atomic, WorkerCountOverride. A negative value becomes -1 and anything above CurveFitMaxWorkers becomes the maximum. GetCurveFitWorkerCount reads that atomic and falls back to GetDefaultCurveFitWorkerCount. No other step sees the value. The side-by-side helper now keeps one process-wide override, with SetSideBySideThreadOverride and GetSideBySideThreadOverride. So I'll drop the local atomic and have both curve-fit functions forward to the helper. Keeping a second copy here would let the two values drift apart, and the other steps would still ignore this one.

The clamping stays in the curve-fit setter, so the helper receives -1 or a value from 0 to CurveFitMaxWorkers. The helper reads 0 as 1 when counting threads. Here, though, GetCurveFitWorkerCount returns the raw override whenever it is 0 or more, so a 0 probably still comes back as 0 from this function. That is worth a look where its result is used. A test should check three things. After setting a count, GetSideBySideThreadOverride returns the clamped value. A negative count restores the default for both. A count above the maximum is capped.